Two test files each carry their own private copy of the helper that counts the names in a folder, temporary files included. The avatar command-line tests return a size_t from theirs, while the whole-file write tests return an int. This duplication means a fix to one copy can miss the other, and each new test that needs the count would add yet another copy. The tests should share a single folder-counting helper that behaves the same everywhere, with no change to what any test checks.

Today the avatar CLI tests define their own entries_in, which opens the folder with opendir, counts every readdir entry except "." and "..", and returns a size_t. The whole-file write tests have an identical loop that returns an int. Both files include dirent.h only for this. The shared test support header already holds small helpers such as read_bytes and write_bytes, so that is the natural home for one inline entries_in, along with the dirent.h include it needs.

I keep the int return type because the file_io tests already compare against int counts, and int is more natural for a count of test files. The other choice is to keep size_t and adjust the file_io side. I would rather touch the fewer call sites. In the CLI tests, two comparisons have to follow. EXPECT_EQ(entries_in(out), 1u) becomes a comparison against 1. The clashing-names check compares against c.pictures.size(), so it needs a static_cast<int> to avoid a signed/unsigned mismatch warning inside gtest. Both files then drop their local definition and their dirent.h include. The CLI tests probably reach the shared header through an existing include already, and I should confirm that. The counting behaviour itself stays the same, including that a folder that cannot be opened counts as zero.

No new test is needed. The existing assertions pin down the behaviour: the clashing-names test expects exactly as many files as pictures, and the missing-folder test expects exactly one file. Both should still pass unchanged, and they also confirm that no stray temporary files are left behind.